The generic list and function-reference utilities have gaps that the new BXF2 document model runs into. A plain function cannot be passed where a callback reference is expected, only lambdas and other callable objects. Inserting or removing an element that lives in the same list can read storage that has already been moved or reallocated. On a concrete list, the overloads that take no comparison callback are hidden. Dictionary iterators also need the same "no sequence" assertion as list iterators. All of this should work correctly so that model code can use these lists directly.

Today `TFunctionRef` keeps a single `void*` to its target and a trampoline that casts it back. That works for lambdas and functor objects. A plain function is a different matter. When `F` deduces to a function reference, `std::addressof(f)` is a function pointer, and `static_cast<const void*>` of a function pointer is not a conversion the language allows. Passing a free comparison function to `index_of`, `remove` or `sort` therefore fails to build. I want both kinds of target. I'll hold a small union of an object pointer and a generic `void (*)()`, and choose at compile time with `std::is_function_v`. A function pointer can be reinterpret_cast to another function pointer type and back without loss, so round-tripping through `void (*)()` is well defined. Both trampolines take the union by value, so the call site in `operator()` stays the same shape.

`CList::insert` has an aliasing bug. A caller can write `list->insert(0, list->get_item(k))` by reference, or a `TRevisedList` wrapper can forward `item` straight through. If `item` refers into `_items`, two things can go wrong. First, `grow()` may reallocate and leave the reference dangling. Second, `move_backward` shifts the slot it names. The old code also assigned `T()` into slot `i` before copying `item`, which can clear the source when `item` is that slot. The fix is to copy into a local before anything moves, then move that local into place. This also removes the redundant default assignment.

`remove(item, equal)` has the same problem. It deletes matches in a loop, and once the slot `item` refers to is cleared or shifted, later comparisons use the wrong value. Copying into a local `sought` at the start keeps the comparison stable. For the model's `CBXF_item_list<T*>` the copy is just a pointer, so it costs nothing.

I am also replacing `&_items[_count]` and `&_items[i + 1]` with pointer arithmetic on `_items.get()`. When `_count` equals the capacity, the old form indexes one past the end through `operator[]`. Forming a reference there is at least questionable, and probably trips any bounds check on the storage type. `items + _count` is a valid past-the-end pointer. `#include <algorithm>` belongs here too, since the ranged `std::move` and `std::move_backward` come from it and should not depend on transitive includes.

`CList` overrides the callback-taking `index_of`, `find`, `remove` and `search`. By name lookup, that hides the base interface's callback-free forms, so `list->remove(x)` on a concrete list does not compile. `using Intf::...` declarations bring them back. The model's `TRevisedList` already adds `using Base::remove`, and that depends on `CList` exposing the overload. Separately, dictionary iterators need the same assertion as `CListIterator::get_current`. I'll put it in a free inline function that both can call, so the failure looks the same from either.

Tests should cover several cases. A `TFunctionRef` built from a free function must compile and return the right result. Inserting an element read by reference from the same list must land a correct copy, both when capacity is full and a reallocation happens, and when inserting before the source. `remove` called with a reference to one of the list's own items must remove every equal item and nothing else. The callback-free `remove` and `index_of` must be callable on a concrete `CList`. `delete_` and `move` must still behave at the list's end when the list is full.